The UDF descriptor code defines its own copies of numbers that the shared ECMA-167 layout header should own. That includes the revision values, tag versions, the CRC routine, entity suffix meanings and field offsets. Duplicates like these can drift apart from the layout. The header also writes raw literals where a named layout field would explain what the value means. I want the UDF writer to take these values from the layout module and write nothing of its own. I also want the header's comments to say exactly what the entity identifier's last suffix byte holds. The output bytes must stay exactly the same.

Right now this header declares kRevision102 and kRevision250 as bare hex literals. DescriptorVersion returns a literal 3 or 2. The header also declares its own Crc16. The implementation file builds a private 256-entry table for the 0x1021 polynomial and fills tag bytes at hard-coded offsets 0, 2, 5, 6, 8, 10 and 12. The layout header already names most of those tag offsets: kIdentifier, kVersion, kChecksum, kSerial, kCrc, kCrcLength, kLocation and kSize. So the writer and the layout describe the same structure twice, and the reader side probably relies on the layout's copy. The real problem is duplication. A wrong offset in one place would not show up in the other.

My plan is to make the layout module the single source. The revision constants become aliases of ecma167::kUdfRevision102 and kUdfRevision250. I'll keep the udf-namespace names, since the planners in udf_tree.h and udf_session.h probably use them and renaming every call site gains nothing. DescriptorVersion will return tag::kVersionNsr03 or tag::kVersionNsr02, and I'll add those constants to the layout next to the tag offsets. I'll also add tag::kReserved for byte 5. PutTag then reads as a list of named fields. For the CRC and checksum, ecma167::DescriptorCrc and ecma167::TagChecksum take over, and I'll drop Crc16 from this header completely. I won't keep Crc16 as a forwarding wrapper. A wrapper would just be a second name for one algorithm. Any other caller of udf::Crc16 needs a look and has to move to the layout function. The file now uses the ISO 9660 records header, presumably for a shared block size, so I include that here.

One new constant goes into this header, kMetadataUnitBlocks = 32. It is the unit in which the 2.50 metadata file grows and is aligned. The planner probably spells out 32 today, and that literal should point here instead.

PutEntityId's last parameter is called byte26, which says where the value goes but not what it is. The layout shows that suffix byte 26 means two different things. In a domain identifier it holds the domain flags (kSuffixDomainFlags). In a UDF identifier it holds the OS class (kSuffixUdfOsClass, same offset). I'll name the parameter flags_or_os_class and say this in the comment. Callers can then pass entity::kNoDomainFlags or a value from the OsClass enum instead of a bare 0. The signature no longer fits on one line, so it wraps. The VolumeInfo comment columns and the file's opening comment get reflowed too. Those edits are formatting only.

In the implementation file, kSequenceBytes becomes anchor::kMinSequenceBlocks times the block size. Fixed-size descriptors get their CRC length from a small CrcLength template, so a size and its CRC length can't disagree. Compression 8 and 16 come from the layout's kCompression8 and kCompression16. The other entry-writing file gets the same treatment for its header sizes and attribute lengths. Its constant 132 has to come out identical when rebuilt from ea::kHeaderSize plus the two implementation use attributes.

The edge cases are all about byte equality. The layout's DescriptorCrc has to match the old table exactly: initial value zero, MSB first, polynomial 0x1021. TagChecksum has to skip byte 4. The serial number stays 1 and the reserved byte stays 0.

For tests, the most useful one compares a whole generated 1.02 image and a whole 2.50 image byte for byte against images made before the refactor. I also want a direct test of DescriptorCrc on a known vector. One tag round trip should check that the checksum excludes its own byte. Finally, a compile-time check should confirm that DescriptorVersion gives 2 for revision 1.02 and 3 for 2.50.